When an elevation grid is sampled at cross-section sample points, a section that lies wholly off the grid, or only on NODATA cells, quietly ends up with no elevations. Users need a warning for each such section, naming its object and GIS layer. When no section of a layer takes a value, they need a single warning for the whole layer that gives the layer's extent and the grid's extent.

The section record today keeps the layer a section came from (layer_index), its bounding box and its sample points. It does not keep which object in that layer the section is, and it keeps no account of what happened when grids were sampled. So a later warning can neither name "object N of GIS layer" nor tell "never sampled" apart from "sampled but got nothing." I'll add object_number, filled from the reader's line.objectNumber. I'll also add z_grids and z_taken, which sampling updates only for elevation grids and which reset whenever sample points are placed again, because old results don't apply to new points. Keeping a count plus one flag, and not a list of grids, is enough: the warning only needs "sampled at least once" and "ever took a value."

The test should pin several things down. A non-extracted section stays at zero grids. A material grid leaves the fields unchanged. Sections on NODATA cells or off the grid count as not taken. Per-section and per-layer messages both appear. Re-inserting vertices clears the state, so no warning follows.